Two things at start-up need fixing. First, an `Idioma` value that is not a known language should be handled like any other bad setting. The program should report it in the same "[Opcions] Idioma holds "…"" form, reset it to the default, Español, and still open the window. Today the start-up test only checks that a valid value (English) is kept, so nothing pins this down.

Second, when no settings file is named, the settings should live in the user's configuration folder, not next to the program. A file beside the program is used only if one is already there. This keeps installations clean and usable when the program's folder cannot be written.

The start-up test for bad settings writes an ini with `ScanTime=40000` and `TipusConexio=5`, plus `Idioma=English`. It then checks that the first two are reported and reset to "500" and "0", and that `Idioma` stays "English". That covers a valid language only. I want the unknown-language case to go through the same report-and-repair path. So the test should use a value no table will ever hold ("Klingon"), expect the message `[Opcions] Idioma holds "Klingon"`, and expect the file to read "Español" afterwards. The checks that the process keeps running and that `MaxMin/MaxPneu` reads "100" stay as they are. The language check in the settings loader still needs a look, to confirm it reports and rewrites rather than quietly falling back.

The second need is where the settings file goes when none is passed on the command line. I will resolve it from the user's configuration location, and honour `XDG_CONFIG_HOME` so the path can be predicted. The file sits in an `Ostrelo` subfolder there. A file already sitting beside the program keeps working, so existing setups are not broken. I choose this over always writing next to the binary because that folder is often not writable and is shared by every user.

To test this without touching the real home, I start the binary offscreen with `XDG_CONFIG_HOME` set to a temporary folder. The test expects `Ostrelo/Ostrelo.ini` to appear there. It uses `DadesServ` as a sign that the program has loaded and written its settings: it polls for up to 10 seconds while that value still reads "-1". Then it terminates the process and expects `DadesServ` to be "True". Finally it asserts that no `Ostrelo.ini` exists in the parent folder of `kBinary`. That check only holds if the build folder starts without one, which the other start-up tests probably respect, since they pass an ini explicitly.

Edge cases matter here. If the configuration folder does not exist yet, the program has to create the `Ostrelo` subfolder before the first write. An unset `XDG_CONFIG_HOME` should fall back to the usual home-based location. Both the path resolution and the folder creation still need checking in the start-up code.